The circle-of-fifths picture marks the minor functions in the wrong place. The three major-key discs sit on the outer ring, but the minor discs are drawn three positions further around the inner ring. The minor tonic arrow also points to that shifted spot. The inner ring, however, labels each key's relative minor directly under its major. So the highlighted minors should sit beneath the highlighted majors, and the two tonic arrows should show that radial link. As things stand, the picture disagrees with its own labels and teaches the wrong relationship.

At present `paintEvent` takes the tonic as `(m_picture + 1) % 12`. For each of the three functions it puts a major disc at `(tonic - 1 + f + 12) % 12` on the outer ring and a minor disc at `(tonic + 2 + f) % 12` on the inner ring. That second index is three steps further on. The comment says "its relative minor lies three positions on". That would be true if the inner ring were laid out in the same order as the outer one. But the inner ring already names each key's relative minor at the same index as its major. Shifting by three double-counts the relationship. The fix for the discs is just to use the same index for the minor as for the major. I also need to rewrite the comment so it explains that the minor functions lie under the major ones.

The arrows need rethinking too. Currently both arrows start at `centre`, one going to the outer tonic and one to `(tonic + 3) % 12` on the inner ring. Once the two tonics share an angle, two arrows from the centre would overlap along one ray. Instead, the minor arrow should go from the centre to the inner tonic. The major arrow should continue outward from just beyond the inner disc to the outer tonic. To do that, the lambda needs a start point as well as an end point. The direction and tip are still computed from `to - centre`, which is fine because the start point lies on the same ray. For the major arrow's start, I step out from the inner position by `disc` along the radial direction, normalised by `r * 0.56`. That probably matches the inner-ring radius used by `position`, and I need to check that against `position` before relying on it.

For edge cases, the index expressions already wrap modulo 12, so the tonics at 0 and 11 need no special handling. The thing to confirm visually is that the short outer arrow still has room for its shaft: it ends at `tip - unit * 10`, and its start must not pass that point. A check should pin down two things for every picture index: each minor disc shares its angle with its major disc, and both arrows point along the tonic's radius.